Checking an installed version walks a very large number of files, and each file's path is opened directory by directory from the root, even when the file sits in the same folder as the one just checked. A repair of many files in sorted order, done in batches, should instead reuse the directories it already has open for a shared leading path. It must still open every path correctly, report failures and honour the existing rules for missing folders and links.

I want one routine that opens a relative path below `raiz_` one part at a time. It remembers the names and open descriptors of the last path's leading directories in `nombres_` and `abiertas_`. Empty parts and "." are skipped. While the parts match the remembered names, I reuse those descriptors. At the first part that differs, I cut both vectors back to the matched depth, because whatever was held below belongs to a different branch. Every new open goes through `abrir_subcarpeta` with `si_falta_` and `si_enlace_`, so missing-folder and link handling stay with that helper. I count each real open in `entradas_` so reuse can be measured. I keep at most `niveles_guardados` levels. Anything deeper goes into the single `mas_honda_` slot, and each new deeper open replaces it, which closes the previous one. I prefer this to caching every level: the number of open descriptors stays bounded, and files visited in sorted order still share most of their prefix.

Edge cases: an empty or all-"." path returns `raiz_` itself. On failure I store the error, drop `mas_honda_` and return -1. The truncated cache stays consistent, so the next call still works. I reset `error_` and `mas_honda_` at the start of each call. I should check whether callers can handle the descriptor becoming invalid when `mas_honda_` is replaced. The repair test should pin down that with hundreds of files across several folders and batches, including one large file that forms a batch of its own, every damaged file on either side of a batch edge is found and fetched exactly once. It should also check that the "comprobando" progress never goes backwards.